The parse-and-dispatch benchmark no longer builds. Message handling has stopped reading the viewing state and database connection from process-wide globals, and the handlers are now passed them explicitly. The benchmark has to follow that new calling convention and keep measuring the same two cases.

Right now the benchmark sets up two static VIEW_SIZE buffers, one for the user and one for the channel. It points p_currentUser and p_currentChannel at them, then times parseThis on a one-user "last" message and on a four-user gesture message, 50000 runs each. Those globals are gone. parseThis now takes a Db& and a ViewingState& before the text and passes both down through handleRecords to the handlers. So the benchmark should own a ViewingState and a Db and hand them to each call.

The Db is never opened. I'll keep the real handlers rather than install doubles, so I need to check that neither dispatched kind reaches the database. My reading is that "last" takes only the name and that the gesture handler does not query, which is why a closed Db is enough here. I'll note that in a comment. A rejected message would now throw ProcessEnd instead of exiting, but these inputs are well-formed, so that path should not trigger. The only check needed is that both measured lines still run without touching a connection.